When an old tool is imported, touch areas that have no target ("?") are dropped, and the remaining ones are renumbered to close the gaps. Their positions and sizes are lost, and the TOUCH numbers no longer match the area order in the old tool. Every touch area should survive the import under its original position in the list, keeping its place and size, with only the link missing for those that have no target.

Right now ImportTool walks view->touchAreas with a separate counter m. It skips any area whose target, after iniValue, is empty or "?", and numbers the rest TOUCH_001, TOUCH_002 and so on with ++m, stopping once m reaches 999. The comment says this is deliberate: the reader takes touch areas only up to the first one without a target, so an untargeted area in the middle would have cut the list short. The cost is that those areas disappear entirely, and every later area shifts down a number. I want the section number to come from the loop index, TOUCH_ plus three(k + 1), with the bound on k < 999. X, Y, W and H are always written, and BILD is left out only when the target is "?". The counter goes away.

This only works if the reader no longer stops at an area without BILD, so I still need to look at that side. A tool full of untargeted areas would otherwise read back shorter than before. One edge case: an empty target no longer skips the area. It now writes BILD with an empty value, so I should check how iniValue and SetIni treat that. A test should import a view with a "?" area between two targeted ones. It should check three sections numbered 1 to 3 with the original rectangles, and no BILD key in the middle section.